Node lookups in the HFA noise conversion validate and round a node's coordinates again every time that node is requested, even when the same node has already been handled. With large inputs where nodes are shared by many segments, this repeated work slows conversion. Each node should be processed once and its result reused.

Right now HFANoise_Get_Node finds the indexed line for the node, runs require_fields against kNodeFields, and then rounds fields 1 through 4 with one_decimal_half_even into either c.from or c.to, depending on end. That happens on every call. A node shared by several lines is validated and rounded again each time, with the same result. My plan is to keep a per-conversion map keyed by the IndexedLine pointer, which lives in c.node_index and is stable, and to use try_emplace so the lookup and the insert are a single operation. Only a newly inserted entry gets validated and rounded. After that, the cached value is copied into from or to.

The map, c.rounded_nodes, has to be declared in the Conversion state, with NodeEnd as its value type. Because the cache belongs to the conversion, it is probably cleared between runs. Edge cases: if require_fields reports an error instead of throwing, the empty entry stays in the map and later lookups would skip validation, so I should check how require_fields behaves. A test should pin down that fetching the same node for both ends gives identical, correctly rounded coordinates, and that a malformed node is still reported.